The side panel offers only the three frame sections, so turning the caption on or off and opening its text editor have no place there. I want a fourth collapsible section, "Добавление надписи", with a "Включить надпись" check box and a "Редактировать текст" button. The check box must stay in step with the caption dialog's OK.

Today SidePanel holds a fixed array of three SidePanelSection pointers. MainWindow::Section guards its index with a literal 3, so anything that depends on the section count is a bare number in two places. To add a caption section, I grow the array to four and expose the count as a public SidePanel::kSections. MainWindow then bounds against that constant instead of repeating the literal, and the header comment describes the fourth section. The three frame sections keep their loop. The caption section is built separately after them, because its content does not come from CreateFramePanelSection. It is a check box named Nadpis and a button named EditCaption, wired to TFrameCommands::NadpisClick and EditCaptionClick through Guarded.

The tricky part is keeping the check box in sync. When the caption dialog's OK turns the caption on, TTexter should notify the panel through OnNadpisChanged. The panel then updates the box under a QSignalBlocker, so the update does not fire NadpisClick again. The callback also has to be cleared when the widget is destroyed, or TTexter is left holding a dead callback. A test should fetch Section(3) and check its caption. It should then toggle the box and count layers tagged kTagCaption, going 1 then 0. Finally it should press the editor button, accept the dialog with OK, and expect one caption layer with the box checked.